The package tests that cover a differing X.txt beside its package folder, and the reopen and save-over tests, have grown long and repetitive. They use nested loops over extensions, roads and answers, repeat the same checks inline and append hand-built labels to every assertion. The case where the file beside the folder equals the package's copy also checks less than the differing case: it never confirms that the package stays untouched or that the document list is loaded. I want these tests shorter, table-driven and consistent, with the same coverage or more and unchanged behaviour.

Today `openReplacing` takes a `MsgAnswer` called `chosen`, while `openMessages` takes a `QString` also called `chosen`, meaning the file picked. Both names sit next to each other in the same fixture, and this makes the code hard to read. I'll rename the answer parameter to `replace` so that "chosen" always means a path. In `openMessages` the question text currently picks between `beside` and `copy` by comparing `chosen` with `beside`. Callers only ever pass one of those two paths, so I can insert `chosen` directly and keep the comparison only for the "否" alternative.

`expectPackageOpened` checks the applicant, path, work XML, untouched package and messages. It only asserts `KindChanged` when a question was asked. The equal-file case at the end of the first `PackageTest` repeats part of this by hand and checks `KindChanged` false separately. I want that case to go through the helper too. The helper then has to know that when no question is asked, X.txt holds `inside_`, so the applicant is "包内" even though X.txt is the loaded file. Its expectation becomes "外面" only when X.txt is loaded and there is more than one message. `KindChanged` becomes an exact equality with `messages.size() > 1`, which also pins down the false case. The YesNoRequired button check stays under that condition. As a result, the equal case gains checks it lacked: the list and the copy inside the package stay byte-identical, and the work XML names the document.

The nested loops in `ATextFileInsideThePackageOrTheListItselfOpenThePackage` and the `ReopenTest` for a differing file become flat tables of pairs, unpacked with structured bindings. This is one level shallower and makes each row visible. I'd rather do this than add parameterised test suites, because these loops share fixture state and clean up between rows, and the existing fixtures aren't set up for value parameters. In the differing-file reopen test, `SCOPED_TRACE` names the road, and each assertion keeps `<< ext`, so a failure still identifies the row. The `std::string what` variables go away. In the save-over test, one `SCOPED_TRACE` carries both extension and whether the form came with another file's list, so the per-assertion labels can be dropped. The two checks for "申请人：新" and "申请人：旧" fold into a small loop.

The save format call needs care. It currently passes "xml" only when the extension is XML and the file was not opened through the list, and passes "txt" otherwise. With `ext` being exactly "txt" or "xml", `throughList ? "txt" : ext` gives the same result, since `isXml` probably just recognises "xml". The rows only ever use those two strings, so the shorter form is fine.

I'll also trim the comments above these tests to one or two lines that still state the rule. A differing file opens only after the question, and 是 opens the chosen file while 否 opens the other. The opened file carries the package's documents and counts as changed until saved, and the other file is left alone. A new application saved over a file keeps none of the old package's documents. Other test files are getting the same kind of compaction, so this stays consistent with them.

The table rows keep the existing coverage: both files inside the package, under both answers; txt and xml, beside and through VOREL.xck; and the three save-over rows. With the helper change, the tests now also pin down that an equal file raises no question, leaves the kind unchanged and still loads the package's documents. No production code changes, so every expectation that held before should still hold.